The game can be paused, but there is no way to see the controls while playing: on the desktop or in the browser a player has to guess which keys do what. Both shells should be able to show a help picture listing the controls over the title and game-over screens. The browser version should draw it the way the desktop does, over the last picture shown, with the page's own controls listed.

Right now the web shell draws the pause sign itself inside FeedPending. Once the gate reports Paused and pauseShown_ is false, it copies shown_, draws the PAUSED sign with DrawPauseSign, puts the copy on the canvas and sets the flag. ShowResumed clears the flag and puts shown_ back. That check is built around a single paused state, so a help picture would need a second flag and a second branch. Instead I want the key gate to report which overlay is up, through the EventFeed, and have the shell just paint it. ShowOverlay(Overlay) copies shown_, calls DrawOverlay with the sprites, the overlay and help_, and puts the result on the canvas. The pauseShown_ flag goes away, and FeedPending only feeds the input into the gate.

Other things change with it. The header needs help_ built from PageHelpText and an AllowHelp override that forwards to the gate. SdlWindow and SdlPump get the matching ShowOverlay. One case needs care. In the web shell, kNone is presumably handled by DrawOverlay leaving the picture untouched, so shown_ is put back as it was; I need to check that. Tests should pin that kNone restores the plain picture and that going from pause to help replaces the sign instead of stacking on it.